When the manual page is shown by man at 80 columns, long option names and other hyphenated names can get split across a line end. A reader who copies such a name gets it wrong. The rendered page should never end a line in a hyphen, and its footer should name the current product version. A test should guard both so this cannot silently come back.

The existing tests in the ManualPageAndCompletion suite check the page source with HasWord, so a name like "--outer" matches exactly and "--out" does not. Nothing checks what a reader actually sees. That depends on groff's line filling and hyphenation at a given width. A name that is fine in the source can still be broken at a line end, either at its own hyphen or with an inserted U+2010. So I want a test that renders the built page, which is probably what ZARNKEY_BUILT_MANUAL_PAGE points to, through man with MANWIDTH=80. I pin LC_ALL=C.UTF-8 and the UTF-8 encoding and clear MANROFFSEQ so the output is the same everywhere. I read the output through popen, which needs <cstdio>.

For each line of at least three bytes, the test fails if the line ends in an ASCII '-' or in the three UTF-8 bytes of U+2010. The pclose status has to be zero so that a missing man binary shows up as an error rather than an empty pass. Because of that, the test also requires more than 300 lines and prints the output on failure. Finally, it looks for "zarn-key-importer " followed by kProductVersion, so the footer version stays in sync. If the test fails, the page source will probably need its hyphenation turned off or its names protected from breaking.